When a REGISTER or an INVITE is challenged (401/407) and we do not answer the challenge again, sofia holds the request open on that handle. Engine shutdown then waits on it, and a later registration can stall. After such a failure, the engine should end cleanly and shut down promptly.

When a challenge cannot be answered, onRegister clears inFlight and reports the failure. The profile's handle and keepAliveHandle stay in place, so sofia keeps the request waiting for credentials. Terminate's nua_shutdown then blocks until its deadline. Calls behave the same way: a call that fails with 401/407 keeps its handle in zombies_, and that handle never gets the dialog end that would free it. I can't destroy these handles from inside the callback, because sofia is still using them. So I add an abandoned_ list and drain it in ProcessEvents and before nua_shutdown in both Terminate and rebuildTransport. A new registration creates a fresh handle. I also clear handleIdentity and nextKeepAlive, so nothing keeps pointing at the abandoned one.

For calls, I capture call.handle_ before reportState and move it out of zombies_ only if it is still there. That way a handle is never destroyed twice. The registrar-timeout test should pin down that a second attempt fails the same way as the first and that destroy() still returns quickly.